The Qt and Win32 entry points each carry their own copy of what happens after the main window closes: silencing cues, closing the hall's view, stopping timers, making message boxes wait, finishing a summary save, showing waiting record failures, saving the configuration and deciding whether the run failed. The two copies already differ in step order and in whether the save is guarded against running twice. I want one shared close-down sequence that both platforms follow, with only the way waiting record failures are surfaced left to each platform, so the two can no longer drift apart.

Today the Qt side has a free function that stops all sound, closes the audience view, stops timers, switches the error sink to Blocking, flushes the window's posted MetaCall events so a late record failure is shown, finishes the summary save and calls Form_Unload. It answers success by comparing MessagesShown before and after. The Win32 side has its own Closing class doing nearly the same. There, the audience view is closed in Run before Save. A saved_ flag keeps the work to one pass. Record failures come from WindowThreadMessages::ShowWaiting after FinishSave. The differences are accidental, and each fix has to be made twice.

I'll move the sequence into a shared class in the app layer, modelled on the Win32 Closing shape: a Save step and a Failed query. It takes the window, form, sound, audience and summary, plus a callback for the one truly platform-specific step. Qt passes a lambda that calls sendPostedEvents on the form's window. Win32 passes one that calls recordFailures.ShowWaiting. Closing the audience view moves inside, so Win32's Run no longer calls it separately. A callback is better than a virtual hook, because nothing else differs and a class per platform would be overkill. The Qt onActivate handler, which raises a waiting modal box, stays in the Qt Run because it depends on QApplication.

For shared code to call SetModality, Modality can't live in two platform headers. I'll move one definition next to ErrorSink in the common platform interface and delete the Qt and Win32 copies. The shared class names the audience view through an interface, so I'll check the Win32 audience header and rename it to match. I'll settle one order for flushing record failures against FinishSave and check both platforms still behave. Tests should pin the order: sound and view stopped before the modality goes Blocking, the summary finished before Form_Unload. They should also pin that a message during the configuration save marks Failed, and that a second Save does nothing.